The control tool guesses on its own whether a drive-health answer comes from TapeAlert or from the error counters. It copies the driver's rule with its own method checks and by reading the TapeAlert state straight from the device extension. If the driver's method table changes, the tool's reports silently disagree with what the driver actually ran. The driver should be the one authority on which source answers a given health method in a given TapeAlert state, so tools and tests can ask it rather than re-derive it.

Today LtoWmiOperations finds the method with LtoFindHealthMethod. It returns TAPE_STATUS_INVALID_DEVICE_REQUEST when the method is unknown. Otherwise it picks WithoutTapeAlert when the extension's TapeAlertState is LTO_TAPEALERT_ABSENT and WithTapeAlert in every other state, unprobed included. The tool holds its own copy of this rule. It treats TAPE_QUERY_DEVICE_ERROR_DATA as always TapeAlert, and TAPE_CHECK_FOR_DRIVE_PROBLEM as TapeAlert whenever the state is not absent. That copy is the real problem: it agrees with the driver only as long as nobody edits the table.

I'll move the choice of routine into one static helper that takes the state and method and returns the report, or null for an unknown method. LtoWmiOperations will use it, so the dispatch behaviour stays exactly the same. A small exported function will use the same helper to say where the answer comes from. It reports nothing for an unknown method, TapeAlert when the chosen routine is LtoReportDeviceErrors, and error counters otherwise. I'd rather derive the source from the chosen routine than add a source field to every table entry, because a separate field could drift from the routine it describes. One thing to check is that LtoReportDeviceErrors really is the only TapeAlert-backed report in the table. If there is another, the comparison needs widening.

On the tool side, Health and Info should ask this through the driver view instead of testing the methods and the extension themselves. The binding record should read the bus type, flags and TapeAlert state from that view too. A test should cover each method in the absent, unprobed and present states and check that the reported source matches the routine that actually runs. An unknown method should yield no source.